The demo currently begins with a driver that is already calibrated. It never shows the part a user actually goes through: Tavori starting out uncalibrated and calibrating itself. I want the demo to start from no calibration, run the automatic calibration the way a user would, and then draw. The report should say how long the calibration took and how accurate it is across the screen. This matters because it shows that self-calibration is fast and good enough to draw with.

Right now the rig offers `Aim`, which waits for the aiming view whose control 1032 is 640 wide. It also offers `Calibrate`, which steps through a set number of crosses and presses OK at the aiming view and the prompt. That flow is meant for tests that drive each cross themselves. The demo needs something else: the calibration exactly as a user sees it, with the command, OK in the aiming view, and nothing more. So I'm adding a helper to the rig. It first removes Calibration.ini so an old record can't satisfy the wait. It then opens the aiming view via command 2044, clicks IDOK, and waits up to 15 s for lPtCount to read "25". It returns the seconds from OK to that point, or -1 if the view never appears or nothing gets saved. A short sleep afterwards lets the flow close its windows before anything else runs.

For accuracy, a second helper holds the pen over a 9 × 6 grid inset 60 px from the edges. It uses `Published` to collect the mean error, the largest error, and the number of points that never came. I'm putting this in the rig, not in the demo, so other tests can reuse it. I have to check whether `Published` leaves `err` meaningful when a point is missed, since every point is folded into the mean and the worst value anyway. The demo needs to measure the grid before the canvas opens, so the taps don't draw on it. The test should pin down that no grid points are missed, the mean is at most 1 px, and the worst is at most 3 px.